When the ledger file is swapped while the program is running, the program does not keep up. This happens when a user restores a backup over it, deletes it, or puts it back. The list can keep showing the old contents. A new record can go into the old, replaced file, so the entry is lost without any warning.

The program should always work with whatever file is at the ledger's path right now:
- After a restore, listing shows the restored records, and saving writes into the restored file.
- If the file is gone, the user gets the missing-ledger message naming the folder and an empty list.
- Once the file is back, it works again without a restart.

Today the grid model finds its sqlite3 handle by looking up a named QSqlDatabase connection and pulling the native handle out of the driver. That handle is bound to the file that was opened, not to the path. After a rename over the ledger, the handle probably still points at the old, now unlinked file. Listing through the query menu would then show the stale rows, and the add button on Form2 would write into a file nobody can reach any more. Nothing in that lookup checks whether the path still names the same file.

The fix belongs in the store layer. The grid model should take the StoreConnection itself instead of a connection name. It should remember which opening it loaded under, and before each read it should check that the connection is on the same opening and still at its path. Otherwise it reports that the file was moved, deleted or replaced, and reads no more. Mixing rows fetched by 编号 from two different files would be worse than stopping.

Given the existing pieces, I prefer this to simply reopening on every query. The model reads lazily while the view scrolls, so a stale handle can surface long after load(). The check has to happen at each read, not only at listing time. Those failures come from inside painting, so readFailed is meant to be connected queued. How StoreConnection notices the path change still needs a careful look. The test will depend on it reopening when the menu is shown again.

This file needs a test that pins the whole cycle from the user's side. The ledger starts with 白菜. I copy it to backup.mdb, then add 苹果, so the grid shows both items when the windows come up. Then I put the backup over the ledger with std::rename, because QFile::rename refuses to overwrite an existing file. After that:
- Emitting the query menu's aboutToShow must list only 白菜.
- Filling edt1, edt2 and edt3 on Form2 and clicking btn1 must raise no box.

To prove where the save landed, I read the file at the path through a separate read-only sqlite3 connection that belongs to the test. It must hold 白菜 and 香蕉. Checking through the program's own connection would prove nothing if that connection were still on the old file. This is why the test needs sqlite3.h, cstdio and the Form2 ui header.

The deletion step checks the rest of the cycle. I copy the current ledger aside and remove it. Listing must then give exactly one box:
- It must contain 找不到账本文件 and the current folder in native separators.
- The grid must show zero rows.

Clicking btn1 must give a second box and must not recreate the file at the path. Then I rename the backup back into place and list again. The grid must show 白菜 and 香蕉, with no further box, which shows it recovers without a restart.

One edge worth checking: removing the ledger succeeds only if the program is not holding the file in a way that blocks deletion. On some systems that depends on how the connection keeps the file open between operations, so I need to confirm the connection allows it. The grid helper reads column 1, where the item name sits in this layout.